The USB bridge still exposes the vendor DLL's call shape: integer device indexes, a write buffer that starts with an 8-bit address byte, return codes of -1, 0 and 1, and a separate "last result" query that tells a NACK from a failure. Only device index 0 exists, and callers have to pack addresses and decode return codes by hand. The bridge should present a plain I2C interface instead: open it at a speed, get a typed open error when it fails, and run transactions that return a real result. The tests should follow that shape.

Right now UsbBridge derives from UsbioBackend and mirrors the DLL. open_device(index) returns 0 or -1. stream_i2c takes an index, a write length and buffer whose first byte is addr7 << 1, and a read length and buffer. It returns nonzero when the transfer was done. last_result() then says whether that was a NACK, and it holds kNotCalled after a call refused before the bus. Every caller has to encode and decode this by hand. That is why the tests check pairs like "stream_i2c returned 1 and last_result is kOk". It is also why a whole test, BadCallsFailWithoutTouchingTheBus, exists only to check a never-opened bridge and argument validation: a wrong index, a zero write length, a negative read length, null buffers.

The bridge will sit on an I2cBridge interface instead. open(speed) returns Result<void>, and bus() returns an I2cBus*, or nullptr when the bridge is closed. UsbBridge becomes the bus itself: it inherits I2cBus privately and hands out `this` when open. I considered keeping the stream_i2c shim and putting a nicer wrapper on top. But then the integer layer, the address-byte packing and the separate last-result state would all survive, and those are exactly what produce the bad-argument cases. With a typed transfer(addr7, write span, read span), most of those cases can no longer be expressed: there is no index, the address is its own argument, and lengths come from spans. The separate bad-calls test is therefore gone. The "never opened" case becomes a check that bus() is nullptr.

Some behaviour has to survive. A failed read still zeroes the receive buffer, so the bus's 0xEE bytes never leak. The test reading two bytes from 0x60 must still see {0, 0} and a NACK, and the log must still record "60: 6C -> 2". A successful read from 0x68 returns the bus's 0xA0 with kOk. The old 0xFF address-byte case tested address packing, which no longer exists, so I drop it. The test is renamed FailedReadsAreZeros and calls bridge->bus()->transfer with register 0x6C.

For open failures, the empty-sysfs case and the uncreatable trace path both remain. Both should come back as FaultKind::open_error. In the test, a successful open maps to bus_failure so it cannot match by accident. The index-1 case disappears with the index. After a failed open, bus() must be nullptr. The open_bridge helper now expects open(100) to have a value, and 100 matches the speed used in the I2cDevice values elsewhere.

Other code has to move with this. TransportLibraries::usbio() becomes usb_bridge() returning an I2cBridge&. So the transport test helper passes p.usb_bridge() to UsbTransport, and TestPlatform and the fuzz target's Board both implement I2cBridge and I2cBus. The register server side is being converted to typed calls at the same time. UsbTransport itself needs rewriting against bus() and transfer, and any remaining use of last_result or kNotCalled has to go.

The tests should pin down four things. A transfer to an unanswering address returns a NACK, not a failure. A failed read leaves zeros in the buffer. Each bus sees exactly one logged transaction per transfer. Both open failures should report open_error and leave the bridge without a bus. The transport-level expectations, where a refused transfer is a fault on both transports, should stay as they are apart from the accessor rename.